Dragging a multi-day all-day appointment is wrong when you grab it anywhere past its first day. If you pick up a three-day event on its last day and drop it two days later, its first day lands where the pointer is. The appointment jumps instead of moving by the distance you dragged. Grabbing a day partway through a multi-day item should keep that offset. The day under the pointer becomes the grabbed day, and the item's new start is reported accordingly. This should hold in the month, timeline month and week all-day strip views.

Right now `CalendarBody::release` ends a drag by taking the hit from `dropAt(m_pointer, ghost.topLeft())`. It emits `appointmentDragEnded` with that hit's time and area, so on whole-day areas the reported time is the day under the drop point. Nothing accounts for where in the appointment the press happened. A span grabbed on its third day therefore starts on the drop day rather than two days before it.

My fix is to look up the date under `m_pressPos` with `areaAt`. When the drop area is `DayCell` or `AllDayArea`, and that grabbed day is valid and strictly after `firstDay()` and no later than `lastDay()`, I shift `hit.date` back by the days from the first day to the grabbed day. I then reset `hit.time` to midnight of the new date. Grabbing on the first day needs no correction, which is why the lower bound is strict. Timed slot drops keep their current behaviour, because the offset only makes sense on whole-day cells. I apply the correction at release rather than inside `dropAt`, so other callers of `dropAt` are left alone. Whether the ghost preview also needs the offset is still worth a look.

The test is data-driven across month, week strip and timeline month. Each row has a three-day item from 05-13 to 05-15, picked up on 05-15 and dropped on 05-17, and I check exactly one drop at 05-15 with the expected area. The item may not render on 05-15 in every layout, so I fall back to its 05-13 rect just to get a y. I find x positions by scanning `hitTest` for each date and adding a small inset.